Two things are missing from the app's dialogs. When saving search results, the save dialog opens only on the Output folder, so the user has to type a name every time. It should instead propose a sensible file name for that search. Some questions, such as whether to save changed choices on leaving, need a real Cancel option alongside Yes and No. Today the dialogs only offer a plain Yes/No.

Right now the Qt implementation of UserDialogs has `Ask`, which returns true only for Yes from a Yes/No box. Nothing lets a caller tell No apart from a dismissed box. I am adding a three-way question to the interface that returns a small Yes/No/Cancel enum. In the Qt version, Yes maps to Yes, No maps to No, and everything else maps to Cancel. That means Escape or closing the box cancels, which is the safe reading for a "save before leaving" prompt. Yes stays the default button, to match `Ask`.

For saving, `QFileDialog::getSaveFileName` already accepts either a directory or a full path as its third argument. So I only rename the parameter from `folder` to `proposal`, and the prediction commands can pass Output/ plus a report name built from the search start. Because the behaviour is unchanged for a bare folder, a new parameter is not needed. The scripted test dialogs must override the new method, record the proposal, and derive the folder from it. Tests should pin down the proposed file name and check that closing answers No to saving choices.